After every quick post run, the output file opens in the configured editor. When that editor cannot be launched, a Korean-only message prints every time, and it repeats on each later run. The user should hear about a missing editor once per session, from the shared message table. The posted file is still written, so the repeated warning is only noise. The quick post command should also use the same settings-folder check as the other commands when it picks its starting directory.

Today OpenInEditor launches the configured editor with ShellExecute. Whenever the result is 32 or less, it prints a hard-coded Korean string naming the editor, so a machine without the editor gets the same line after every QPost. That warning is the only thing wrong. The file is already written, and failing to open it is a convenience issue, not an error. I'll turn the test around so a successful launch returns early. A function-local static flag lets only the first failure print. The text comes from MsgEditorNotFound in the message table, which keeps the wording with the other shared messages. I still need to check that the entry takes one %s argument, the editor path. The flag stays set until the plug-in unloads, so fixing the editor path in settings mid-session does not bring the message back. I accept that.

The folder check also has to move. IsFolder is leaving the post dialog code in favour of IsSettingsFolder in the settings code. QPostCommand calls it before SetCurrentDirectory on NcdataDir, so I switch that call. A test should cover two things. Two failed launches print the message exactly once. When NcdataDir does not exist, the current directory is left alone.